The nearest-colour-in-list lookup asks every caller for both the candidate colours and their CMYK forms, and it returns a small record holding the winning index plus signed red, green, blue and grey differences. Almost every caller only wants the index, so the extra argument and the record are noise. The helper layer also carries some palette and grey utilities that belong elsewhere or are no longer used. I want a leaner lookup that answers with just the winning position and callers that do no more than they need. Every mapping and dithering result must stay exactly as it is.

Today `nearestInList` takes the colour, a candidates array, the matching `Cmyk` forms and a count, and returns a `NearestMatch`. The tests show its conventions: ties go to the lowest index, and the differences are signed as colour minus chosen candidate. Mid grey 0x808080 picks white at index 1 with every difference at -127. The four-colour palette reduction and the "nearest" effect build a 16-entry table and read only `.index`. Only the Floyd–Steinberg path uses the red, green and blue differences, and nothing I can find reads `greyDifference` except the test.

The candidates argument exists only to produce those differences. The choice itself depends only on the forms. I plan to have the function take the colour, the forms and the count and return the index as a plain int. One alternative is to keep `NearestMatch` and add a second, index-only entry point. That would leave two APIs doing the same search, and the richer one would have a single user. Computing the error at that one call site is cheap and keeps the diffusion arithmetic next to where it is used.

In `floydSteinberg` the search runs over a slice starting at `first`. The returned index is relative to that slice, so the chosen colour is `candidates[first + nearest]`. The packed pixel value stays `nearest + first`, as it was with `match.index + first`. The errors must keep the old sign: `redOf(colour) - redOf(chosen)` and the same for green and blue, or the dithering would push error the wrong way. The table-building callers in the effect and in `convertToFourColours` just drop the candidates argument and the `.index`.

While I'm cleaning up, `nearestGrey` is only needed by the grey effect, so I'll make it an inline helper next to `grey`. It keeps the same rule: squared integer difference of the grey level, with ties to the lowest index. `setPaletteFromTvcIndices` and `setTvcPalette` look unused, so they and their declarations can go. I still need to check the whole project for other callers before deleting them. The `NearestColourSearch` comment describes its answer as the nearest-in-list one, so its contract of CMYK distance with ties to the lowest index has to stay intact.

The tests need updating to the new signature. The mid-grey case should still give index 1, because the black difference of 127 squared to white beats 128 squared to black. The tie cases should still return 0: the duplicated blue candidate, and k 254 sitting exactly between 255 and 253. The signed-difference checks and the `nearestGrey` test leave this file, since the grey helper is no longer part of the shared surface. The primaries and round-trip checks for `nearestTvcColour` stay as they are.